Practice mode gives the pupil no text telling them what to do next. That covers the next ladder step, marking the m.c.d. or m.c.m powers, and pressing a result button too early. The pupil, and especially a screen-reader user, needs clear Catalan prompts and a gentle "not yet" message for each of these.

This message file already turns practice checks into Catalan sentences: ladderMessage, factorRowMessage and marksMessage. They only react to an answer, though. Nothing says what is being asked. The new practice session probably needs that text to announce through the window's single Announcer, which now takes a topic and no widget. So I am adding three helpers beside the existing ones and declaring them in the header.

ladderPrompt reads the ladder's nextPlace. At the quotient it asks for the quotient divided by the last divisor. Otherwise it asks for the smallest prime divisor of the quotient. Both numbers go through shownNumber, so they are formatted like everywhere else. marksPrompt and marksNotYet each branch on MarkRule, and CommonDivisor comes first because m.c.m depends on the m.c.d. being done. Every string goes through translated, so the catalogues need the new entries. A test should pin down which ladderPrompt text appears for each LadderPlace and that the divisor is the last one in divisors().